Right now, whether the notes window can go see-through is re-checked every time the window's opacity is set. That is, on every layering call, even though a compositing manager rarely starts or stops. The re-check should happen once, when the application stops being active. The transparency setting should then be applied against that fresh answer. When compositing is gone, the window should fall back to fully opaque.

Today LayerForm starts by calling windowOpacityShows(QGuiApplication::platformName()) and comparing the result with TransparencySupported. If they differ, it calls IsokOSfortransparency() again. So every opacity change pays for a platform probe. Meanwhile the applicationStateChanged handler only calls settransparent() on deactivation when Settings.Transparent is set. LayerForm is a low-level "apply this alpha" routine, and it is the wrong place to detect environment changes. Deactivation is a natural moment: the user has probably switched away, and maybe started or killed a compositor. The handler already reacts there.

I'll move the check into the lambda. It returns early on Qt::ApplicationActive. Otherwise it re-detects support first and then calls settransparent() if Settings.Transparent is set. Running detection before settransparent means the layering that follows sees the current TransparencySupported value. Detection now runs on every deactivation, even with transparency off, so the flag stays current for later toggles.

LayerForm keeps its fallback: if support is gone and opacity is below 1.0, it resets to 1.0. That fallback now depends on the flag being refreshed elsewhere. Other callers of LayerForm, for example during startup, probably rely on the flag set at construction, and I still need to check that. A test should pin down that a deactivation after compositing stops leaves the window at opacity 1.0, and that repeated LayerForm calls no longer re-probe.